Between games, the Options menu opened from the title offers only Exit Program, Settings and Continue, so recorded games cannot be reached from there. I want a Replays entry in that menu when no game is running, so players can open and watch their recorded games.

Right now `pause_layout` builds Exit Program and Settings, adds End Game only when `in_game` is set, and then puts Continue last. `pause_menu` therefore works out `cont` from the row count. I'll give the menu four rows in every state. The third row reads End Game during a game and Replays between games. That keeps Continue at index 3 with a fixed position, and `cont` becomes a constant. I prefer this to appending a fourth row only between games, because one shared slot keeps the layout stable. The third-row handler then branches on `in_game`. Between games it opens the replays screen. During a game it still asks "End Game?". If the player backs out of either, the selection stays on that row.

Tests that leave the title through Options start on Continue and press UP until they reach a row, so between games each of them now needs one more UP. Exit Program becomes UP, UP, UP. Settings from the title becomes UP, UP where it was a single UP. I also have to update the same key sequence in the attract, scripted-game, name-entry and spine tests. The `pause_menu` header comment should say that row 2 opens Replays between games.